The record view keeps two members, windowNoteRow_ and windowNote_, that point at the same label for the portal-path window note. The redundant alias should go, so that the note's visibility and text are handled through a single member and the two cannot drift apart.

In buildForm, windowNote_ is created as a word-wrapped label and added straight to sources_. windowNoteRow_ is assigned that same pointer just before that add. The other row members, windowRow_ and refreshWindowsRow_, are probably separate wrapper widgets, so the parallel "Row" name suggests a container that does not exist here. In refresh, visibility is set through windowNoteRow_ and text through windowNote_, which splits one widget across two names. I drop the alias and set visibility on windowNote_ directly.

The header has to change as well. The windowNoteRow_ declaration goes, and its comment about the portal's path replacing the window list moves onto windowNote_. I still need to search the rest of the class for any other use of windowNoteRow_. Behaviour should stay the same. A test should check that the note shows only when the mode is window and capture goes through the portal, and that its text matches whether windows are recordable.